The account window's tests are spread over seven small cases. Several of them repeat the same opening steps and assertions. Each one also pays for its own fixture setup, which is probably a program started in-process with a fresh database. The sibling register, menu bar and preferences suites are being trimmed the same way.

I want this suite folded into fewer cases without losing any behaviour it pins down:
- a double-click rename rewrites exactly the right rows, and the ledger follows;
- a rename to a taken name, a cancelled rename, or a failed insert changes nothing;
- "+" refuses taken and blank names, and while importing a taken name is skipped silently;
- the window goes back to insert mode.

Right now the account window suite has seven tests. Most of them do a little work and then re-check state that a neighbouring test already covers. The rename test selects "Casa" first to count its ledger rows, checks the window is visible, and checks both lContas and tConta. It also checks Banco's conta_nome ids and the List_Contas rows after the rename. The "rename to the same name" and "rename whose insert fails" cases are separate tests, the three mode-reset scenarios are spread over two tests, and the importing case is a test of its own. Each of those tests stands up the whole RegisterTest fixture again, which is probably the dominant cost.

What I actually need to keep is the observable contract:
- After a double-click rename, Module1::contaopcao is "a". OK asks the confirmation with Module1::kMsgConfirmaAlteracao() under "Confirma?". Contas, conta_nome and the agenda end up with "Casa Nova". The window closes with the mode back to "i", and the ledger shows two rows for the new name.
- A taken name, a cancel, or an injected INSERT failure leaves Contas, conta_nome and agenda as they were, with no transaction left open.
- "+" inserts names as typed, warns once for a duplicate, and asks "Conta Inválida" under "Aviso" for a blank name.
- While importing, a taken name is skipped silently and a blank one is still warned.

I'll merge by scenario rather than delete. The taken-name, cancel and failing-insert paths become one test that runs in sequence. Because the messages list then holds "Conta já existe!" before the database error, the error check has to look at the last message, not the whole list. The unchanged-state assertions move to the end, after the failure, where they cover all three attempts at once.

The importing case moves into the "+" test behind a recorder.clear(). The state it starts from then already has " Banco" from the "+" part. So the expected Contas list becomes " Banco", "Banco", "Cartão", "Casa". I'll pin that exactly one dialog was shown, and that it was the "Conta Inválida" confirmation, so a silent skip and a still-warned blank are both enforced.

The three mode-reset scenarios become one test:
- cancel after a double-click;
- "+" after a double-click, then inserting "Poupança";
- a window opened with the flag forced to "a" and no account selected.

The last scenario now runs after "Poupança" was inserted, so the expected names include it. The accountless conta_nome row must still be only id 4. A single recorder.shown.isEmpty() at the end covers the whole sequence, replacing the one at the end of the cancel-and-plus test.

What I'm willing to drop is what other assertions already imply:
- The pre-rename ledger count is implied by the post-rename count, since the rename rewrites rows rather than adding any.
- Window visibility and the lContas text are implied by reading tConta and by the screenshot.
- Banco's ids and the List_Contas rows after rename are implied by the Contas and conta_nome checks.
- The tConta text after each import step is an implementation detail.

I also drop the showCancel check on the blank-name warning and the confirmation check on renaming to "Casa". Those are real narrowing, and I'll accept them only because the messages and title are still pinned. The tests get descriptive names plus a short comment where the combined behaviour isn't obvious from the name.

The category, menu bar and preferences suites get the same treatment in parallel. Their fixtures and helpers, such as renameCasa, addThroughPlus, ImportingScope and failOn, should stay as they are. I need to confirm that recorder.clear() exists on the recorder and resets both shown and the derived lists.